The note-reading tests declare two parameter types that are identical field for field: one for the code-page cases and one for the field cases. Each holds a case name, the stored RTF and the expected text, with the same printer. This makes every new table of stored-text cases look like it needs another copy. A similar repetition exists elsewhere in the tests: the store-operation tables each spell out the same out-parameter wrappers for the open-lines and picture operations. I want one shared description of each, with every test case, its name and its expectation left as it is.

Today the RTF tests in this file define `CodePageCase` for the `DeclaredCodePage` suite and `FieldCase` for the `Field` suite. The two structs match exactly. Each has a `const char* name`, a friend `PrintTo` that writes that name, a `QString stored` and a `QString text`. Both suites also assert the same way: `linesOf(GetParam().stored).join(u'|')` must equal `GetParam().text`. So the two types differ only in name. The split follows the suites that use them, not any real difference in the data.

I plan to keep one struct and name it for what it holds, a stored note and its text as read. Its comment will state the "|" joining, because that convention is the thing a reader needs to know to write the expected strings. I will name the struct for the data, not for either suite, so a third table of stored-text cases can use it without looking borrowed. I am deliberately not merging the two suites. `DecidesWhatTheBytesAre` and `ShowsItsResultAndNothingElseOptional` report on different behaviours, and keeping them apart keeps failures grouped by concern. A type alias would leave two names for one thing, and a common base struct would add structure with nothing to put in it, so I am not using either.

The generated test names must not move. `CaseName()` probably builds them from the `name` member. That member keeps its name and position, and every case string stays as it is, so the instantiated names should come out unchanged. `PrintTo` stays a hidden friend of the struct, so gtest still finds it through argument-dependent lookup and prints the case name rather than raw bytes. Aggregate initialisation keeps the order name, stored, text, so no initialiser changes meaning. The renamed `StoredText{...}` entries line up differently with their continuation lines, and the formatter may want to re-indent them. That is cosmetic.

The same kind of repetition exists in two store-operation tables in other test files. Both the second-operation table and the store-operation table wrap `GetOdprtePostavke(1, rez)` and `GetImage(1, QStringLiteral("000001"), rez)` in multi-line lambdas, because those two operations return their result text through an out-parameter. I will move these wrappers into small inline functions in the shared fixture header, next to the existing count helper, taking the `TdmMain`, the supplier and, for the picture, the code. Each table entry then fits on one line like its neighbours. The supplier value and the code stay where they are, in the table entries, so the call sites still show what each case asks for. I should also check whether any other table repeats these lambdas and could use the same helpers.

None of this changes what is tested. The right check is that the suites produce the same set of case names as before and that each expectation is still compared against the same stored input. No new assertion is needed. Worth one look: the lone-lead-byte case `DoubleByteLeadByteAlone` and the `StarAlone` case still keep their exact expected strings after the type swap, since those are the easiest to break by accident when editing long initialiser lists.